Today, Cancel or closing the settings window rolls back everything to how it was when the window opened. That includes values written by "Установить значения по-умолчанию", which should persist because they are written at once. The device is also never told afterwards that its settings may have changed.

Cancel should only undo what sits in the device's settings buffer, meaning edits accepted in the full list. Defaults set from the menu should stay. The device should be notified of changed settings after the window closes, whichever way it closes, so it can react to what is now in effect.

Right now the TfrmCommonSettings constructor snapshots every setting's ID and value into FOpenedWith. reject() first calls RestoreSettings and then writes that snapshot back with SetSettingValue. So Cancel, Escape or the close box wipe out anything done during the session, including the defaults menu item. The intent is that the defaults item writes at once and stays.

The device's own buffer (StoreSettings/RestoreSettings) already captures exactly what should be undoable, namely the full list's edits. So I drop FOpenedWith and the constructor's snapshot, and let reject() rely on RestoreSettings alone. I'll update the header comment to match.

Because values can now survive a Cancel, the device has to hear about them. ShowSettingsWindow will call OnSettingsChanged after exec() on every outcome. For that, OnSettingsChanged moves from protected to public in TBaseDevice.

Tests need two changes. The Cancel test must now expect the defaults to remain (BaudRate 57600, DefTaxCode 0), while an edit made inside the full list (DefTaxCode 5) is undone. A new test with a counting device should confirm it is notified exactly once each for OK, Cancel and the close box, and that the return value is true only for OK.